Tiles in the mosaic are drawn with their own colours, so the target picture shows through only as well as the nearest library tile happens to match each cell. Users want a colour-correction option that pulls each tile toward the target's colour under its cell. With a GPU, the GPU-rendered mosaic has to match the CPU composition exactly.

The GPU interface currently gives a pass only the cell table, which packs one tile index per cell in four bytes. It gets no information about the target's colours, so the synthesis shader can do nothing except copy the tiles. To blend each tile toward its cell, the pass needs the target's mean colour for every cell and a weight saying how far to blend. I am adding two virtual no-op hooks beside UploadCellTable. UploadCellMeans takes div_x * div_y Vec3b values, row-major and blue first like OpenCV. SetColorWeight takes the integer ColorWeight, where 0 means the tiles are drawn unchanged.

I am not putting the means into the existing 4-byte cell table. That would change the table's layout and every caller that reads it. If the means are missing, or their count differs from the number of cells, the pass draws uncorrected, and logs one line when the count differs. The engine uploads the means alongside every cell table. The synthesis test should check that the GPU matches the CPU ComposeMosaic byte for byte with correction off, at a share such as 0.3 where the blend rounds both ways, and at full strength. A recording GPU should show that a colour change redraws both mosaics from their own cells.